The source tree's formatting has drifted from the project's clang-format style. Some include blocks are out of alphabetical order; "mainwindow/frmmain.h" and the "store/..." headers sit in the wrong place. Some lines run past the column limit, and short function bodies and case labels are crammed onto single lines. Reformat the tray-lock code and its neighbours so that running the formatter yields no changes and future diffs stay clean. Behaviour must not change.

The tray-lock file does what it should, but it does not match what the formatter produces. The include for "mainwindow/frmmain.h" comes after "twips.h", yet the sort puts it between "frmlogin.h" and "modmain.h". The setWindowState call in showMainWindow, which clears the minimized, maximized and full-screen flags, runs past the column limit. The lambda passed to setTrayReceiver in lock() is split across lines in a way the formatter wants to fold onto one continuation line. In activated(), the DoubleClick label carries leftClick() and break on the same line, and so does the default label. Each of these becomes a diff as soon as someone runs the formatter on the file.

I want to apply the formatter's output as is rather than fix these by hand. Hand edits would only drift again. The same pass touches other files too: include order in the setup and main-window sources, one-line bodies such as Command6_Click and reject() expanded to full blocks, the wrapped QSettings call in the registry helper, and realigned trailing comments in the frmSetup header. Keeping everything in one pass means a single whitespace-only change to review.

Nothing semantic may move. The lambda still forwards the int reason as a QSystemTrayIcon::ActivationReason. The fallthrough from Trigger to DoubleClick has to survive the reflow, and the Context branch keeps its early return when mainShown(). Moving the include is fine as long as no header depends on being included after another, which the build will confirm. The test is that the project still compiles and that running clang-format over the tree leaves it untouched.